The test that a write waits for another program's database lock is timing-based. It releases the lock after a fixed sleep on a separate thread. It can pass without the write ever waiting, or fail on a slow machine. The test should release the lock exactly when the write begins waiting, so it proves the wait happens.

Today the busy handler, on_busy, records busy_since_ on the first attempt. It then waits up to five seconds or until wait_limit_, whichever comes first. The LockedDatabase test spawns a thread that sleeps 20 ms and then releases the holder. If the write runs after the release, the test never exercises the wait. I want a hook on the waiting thread, called when attempt is 0, so the test can release the lock at the moment the wait starts. I'll store a std::function in the store, set through on_lock_wait before the store is shared. That way no synchronisation is needed. A sleep-based alternative keeps the race, so I'm not using one. The handler is noexcept, so the call is wrapped in try/catch and an observer's exception is swallowed.

The test should count calls and release on the first. It should assert the write succeeded and that there was exactly one wait. It should then clear the observer before reading the setting back.